The path test fixture carries its own copies of helpers the shared world tests already have: a hand-made wall object, a loop that cycles the path manager until idle, its own teardown, and a walker that records paths and collisions nobody reads any more. The path tests are being trimmed to what they actually check, so the fixture should shrink with them. The walker should build on the common test object, and the fixture should keep only what the remaining tests use. Less parallel scaffolding means less to maintain and fewer places for the two to drift apart.

Today `PathTest` starts the path manager in `SetUp` and calls `paths().shutDown()` in its own `TearDown` before `WorldTest::TearDown`. `setWorld` builds a box and sets both the boundary and the view through `WorldManager::getInstance()`. `wall` news up a plain `Object` at a cell, relying on its default HARD solidness. `cycleUntilIdle` steps the manager 1 ms a frame for up to 100000 frames. `Walker` is its own `Object` subclass with a position and solidness constructor, and it records statuses, paths and a collision count. Once the path tests stop checking full node lists, followed-up chaser results and collisions, only `statuses`, `deaf`, `runToEnd`, `paths` and `setWorld` are still used.

I want `Walker` to derive from the shared `Probe` and inherit its constructors, forwarding unhandled events to `Probe::eventHandler` when not deaf. Walls become `new Probe(at)` in the tests. That only works if `Probe` still defaults to HARD like the old `Object`. Otherwise the closed-room and wall-detour tests stop blocking, so I need to check that. `setWorld` can go through `world()` and set the boundary alone. I should still check that nothing on the path side reads the view. The loop in `cycleUntilIdle` gives way to a bounded step count in the tests that need it, so the helper goes.

Dropping `TearDown` means the path manager is no longer shut down after each test and ends with the test process. I still need to confirm that calling `startUp()` again in the next `SetUp` returns 0 while it is already running. I also need to confirm that searches owned by world objects vanish when `WorldTest` tears the world down. The deleted-object test suggests they do. Stack `PathFind`s go away at the end of their test. The remaining tests should pin down a few things. An ignored result is reported exactly once and its search removed. A sealed room yields status 0 and drops the search. A walker's search stays in the world it was made for.